The summary page does all of its work again every time it repaints. Any hover over a clickable item, any scroll, and any change of window width rebuilds every text: the statistics, the settings, the comment, and each value's label and width. Moving the mouse from one item to another also repaints the whole viewport. On a summary with many series this makes hovering and scrolling sluggish. A hover should only redraw the items whose underline changes, and a repaint should reuse what it already knows. An edit to the summary or a new date format must still appear at the next repaint.

Today Render builds a fresh Report::CSummaryTexts from m_dtFormat on every paint. It passes that together with m_doc.Summary() to CSummaryPainter, which then works out the statistics, the settings lines, the comment and the value texts and widths from scratch. HoverAt and leaveEvent finish with viewport()->update(), so a change of hovered id repaints the entire page. That makes every hover cost a full recomputation and a full redraw, although nothing in the summary has changed.

I want an object that holds everything the page shows of one summary. It is built once and reused until the summary is no longer the one it was computed from: a different CSummaryData, a new Revision(), or a different dtFormat. The view keeps it in a unique_ptr and rebuilds it lazily in Content(), and Render passes it to the painter in place of the summary and the texts. I check validity at paint time rather than invalidating from every edit path, because revision comparison catches edits I might otherwise miss. Building the content computes the first entry's statistics, and that rewrites its value flags. So the constructor takes a non-const summary, and the painter keeps only a const reference. The painter header has to include the summary and texts headers instead of forward declarations, and DrawText gets an overload that accepts a width computed in advance.

For hover, I invalidate only the rectangles in m_leftAreas whose id matches the old hovered item and the new one, with a small margin for the underline. The areas are in page coordinates, so they need translating by the scroll bar values. Id 0 means nothing is hovered and is skipped. leaveEvent does the same for the item it clears. The tests should pin down three things: a hover followed by a repaint keeps the same content object, an edit to the summary shows at the next repaint, and the "[Add]" comment item appears exactly once.